When a run has already been stopped, SyncWithServer still sends one SNTP request before giving up. The coarse path notices the stop only after its first exchange. A stopped run should put nothing on the network: no request, no clock change, no prompt.

Today an abandoned run passed to SyncWithServer returns 0.0 and sets no clock. The coarse path skips its second exchange, but the first request has already gone to the server. So the stop is checked between exchanges, not before the exchange sends. That is wasted traffic, and it is misleading: the caller asked for nothing to happen.

I could add an early return at the top of SyncWithServer. A better fix is for the exchange itself to see the stop before it sends, and probably while it waits for a reply too. That way a stop arriving mid-wait ends the wait instead of running out the timeout. The client tests now pull in stop_token, future and thread, which suggests cancellation of a query is being exercised there. Each exchange path that sends a request probably needs a look so that it honours the stop. The test should show that the stopped run gives 0.0, sets no clock and sends 0 requests. With socket starts failing, it should still give 0.0 and leave no prompts.